The settings store accepts files it should refuse and writes files that other XML tools reject. Today a file in Latin-1 without an encoding declaration, with two roots or text beside the root, with characters XML 1.0 forbids, or nested arbitrarily deep is loaded as if it were fine. Setting an option or row from text with control characters or bytes that are not UTF-8 produces a file that does not load again cleanly. A file in a declared encoding such as ISO-8859-1 should still load. New settings files always get mode 0644 and ignore the user's umask.

At the moment the loader parses with pugixml's defaults and checks only that the root is `wembrel_settings` and holds `options`. The parser treats any byte as UTF-8 unless the file names another encoding. It also turns character references such as `&#1;` or `&#xFFFE;` into characters without checking them, and it stops at the end of the first root element without complaint. That is why a Latin-1 file with no declaration, a `windows-1252` file whose code page is not read, a second root, trailing text, a raw `\x1f`, or an encoded surrogate all load today. Nesting has no limit either: the existing test pushes 200000 levels of `<i>` inside an output path and expects them to be read.

My plan is to make loading stricter. I parse with `parse_fragment` added, so that text after the root stays in the tree and I can refuse the file. I then walk the tree once to check two things: no element lies deeper than a fixed maximum of 64, and every name, value and text is UTF-8 that XML 1.0 allows. The store itself only reads four levels (root, `tlblist`, `typelib`, `outputpath`), so 64 is generous and still keeps the walk bounded. The deep-nesting test therefore changes. A shared helper builds a document nested to a given depth, depth 64 still loads with "odeep", and depth 65 joins the list of unusable files. Those files must still give the default document and be left on disk untouched. A declared ISO-8859-1 file has to keep loading, come back as UTF-8 (é as C3 A9), and still load after a save.

The writing side needs the same rule, or the store could save text it would refuse on the next load. I could reject bad input in the setters, but callers hand in arbitrary strings and a silent failure would be worse. So every stored string passes through one sanitiser. It decodes UTF-8 to UTF-16, which turns malformed sequences into U+FFFD, then drops control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, then encodes back. A raw surrogate or an overlong sequence therefore becomes U+FFFD, one per bad byte where the decoder sees them separately, while DEL, U+0080 and an emoji pass through unchanged. The lookups must compare against the sanitised form too. Otherwise setting a row named with a control character twice would add a second row, because the stored name no longer equals the given one. `OptionValue` and `RowNamed` therefore sanitise the key first.

The test for this stores each case as an option value, as an option key, and as row name, path and package. It sets the row twice, saves, and checks that the file holds no character reference to a forbidden control character. It then reloads and expects the cleaned text. The dialog test should also confirm that an undeclared Latin-1 file is reported exactly like a missing one.

The file mode is a separate fault in the atomic writer. It falls back to a fixed 0644 when no file exists, so it ignores a stricter or looser umask. I want 0666 less the umask, as open(2) would give. Calling umask(2) to read the mask briefly changes it for every thread, so I read `Umask:` from /proc/self/status first and fall back to umask(2) under a mutex. An existing file keeps its mode. The header comment has to say this. The test covers several umasks, with and without an existing file, and restores the umask afterwards.

Finally, I want a test that pins down that a save replaces the file rather than rewriting it in place. A hard link made elsewhere keeps the old text, the new file holds the new row, and the settings folder holds only `wembrel.xml`, with no temporary file left behind.